The background job that downloads marked article bodies for a newsgroup sends its progress, count and panel messages through a process-wide event sink. It is not tied to the session that owns the group. Its connection status text, such as connecting or authenticating, never reaches the status bar at all. I want the article retrieval job to report everything through the group's own context, as the header download and filter jobs are being moved to do. I also want it to show connection status messages. Reporting should then follow the session rather than a global, and the user should see what the connection is doing.

Today TRetrieveMarked and StartArticleRetrieval call PostOnlineEvent with lambdas over TOnlineEvents. They use it for the "downloading" panel text, the initial CountMessage, the throttled ProgressMessage updates, and the final zeroed ProgressMessage at the end of Conversation and after failures in Run. All of these go to a global that knows nothing about which newsgroup or session produced them. The header worker TGetHeaders and TFilterThread are being moved to a per-group TNewsContext, obtained through group.Context(), which offers a Report method taking the same kind of lambda. The filter thread also drops its global hook tables. Article retrieval is the one worker still left on the global path, so I am moving it too.

The worker keeps a reference to the TNewsgroup, but it runs on its own thread. It already copies the ID, server ID and name up front, so it does not need to reach back into the group while running. I'll follow the TGetHeaders pattern: capture a Context_ reference in the constructor initializer, right after Group_. The declaration order in the header has to match. Context_ must sit after Group_ and before GroupID_, or the initializer order will produce warnings. This relies on the context outliving the worker, and I believe that holds, because the other workers make the same assumption and the worker is joined in its destructor. The header also needs Context_ declared, presumably as a TNewsContext reference, and this file needs the model/NewsContext.h include.

Every PostOnlineEvent call in the worker becomes Context_.Report, and the lambdas stay exactly as they are. StartArticleRetrieval runs before the worker exists, so it reports its panel text through group.Context() directly. I'm keeping the Report-with-lambda shape rather than calling Events() directly, as the filter thread does inside its main-thread post. Report is the path that is usable from the worker thread, while Events() is only reached inside code already posted to the main thread.

The new piece is connection status. Session_ probably has an OnStatus callback that takes a string, and nobody wires it up here, so status text from the session is dropped. I'll set it in the constructor body, after Session_ is built. The callback captures this and reports StatusMessage with an empty first field and the text as the second. The text has to be captured by value into the reported lambda, because the reference parameter will not live past the callback. Capturing this is fine, because the session is a member and dies with the worker. I'm setting it in the constructor rather than in Run so that nothing the session does can happen before it is wired. Whether TGetHeaders should get the same wiring still needs a look.

There are some edge cases. The failure path in Run still clears progress after a caught exception, and it must use the context too. Otherwise a stale progress bar would stay stuck on the global sink while everything else reports per session. The zero-count case keeps percent at 0 as before.

A test should pin down the following. Running a retrieval against a fake server delivers the count, the progress updates and the final reset to the group's context, and nothing goes to the global sink. A status string emitted by the session arrives as a StatusMessage with that text. A connection failure still ends with a zeroed Articles progress message on the context.